"Save as" on a captured picture or video doesn't help the user much. The dialog isn't tied to the strip's own picture or video folder, and it doesn't propose the file's name or the right file types. The caller only learns whether something was selected, not whether the file was actually written.

Wanted: the dialog proposes the selected file's name without its extension, offers the page's file types (bmp/jpg for pictures, avi for videos), opens in that page's folder and confirms overwrites. A save that fails, or that is refused, should be reported as not saved. "Save all" should likewise tell a declined replacement apart from a copy that failed.

Today `SaveSelectedAs` returns an int. It is 0 when nothing is selected and 1 in every other case: a successful copy, a failed conversion, a failed write, or a destination equal to the videos folder. Failures already raise a warning box, but the caller can't tell them from success, so it can't react, for instance by leaving the item marked unsaved or not treating the save as done. `CopyForSaveAll` has the same blur: it returns true both when the copy worked and when the user answered "no" to replacing.

I'll give `SaveSelectedAs` a small three-valued enum, with no selection at 0, so any caller that still tests it as a truth value behaves as before for "nothing selected". The other two values are saved and not saved. The `FileItemNotSaved` flag is cleared and the view redrawn only on a real save. `CopyForSaveAll` gets a private `CopyOutcome` of Copied, Kept and Failed. I'll also add a `DeleteCopied(page, copied)` helper taking the list of copied files. I expect it to act only on files actually copied, though how `SaveAll` uses it still needs a look.

For the dialog, I'd rather the view build the request than have every caller rebuild it. A const `SaveAsRequest()` returns a `SaveDialogRequest` carrying:
- the selected name with its four-character extension dropped, clamped at zero for very short names;
- the page's folder from `m_folders`, not the program's start folder;
- the default extension and filter for the page;
- overwrite confirmation turned on.

With nothing selected, the name stays empty. The header needs the `FileDialogs.h` include for that type and `QStringList` for the new helper.

Tests should check each `SaveAsResult`:
- copies and conversions give saved;
- junk-image conversions and unwritable paths give not saved, along with their message texts;
- an empty cell gives no selection.

They should also check the request fields for both pages.